Project files store the canvas as a PNG, but only the project loader knows how to read that picture back into a dot grid, with its own row-flipping and channel-swapping code. Animated signs will need to read several PNG pictures, one per frame, so reading one PNG of a known size and mode into a grid should live next to the PNG writer. A picture of the wrong size or with damaged data must be refused, and the grid must not change when that happens.

Today the PNG writer offers only Encode. When it filters each row it finds the source row by hand, as grid.Bits() plus (height - 1 - y) times (rowBytes - 1). The project loader has its own CopyPicture, which does the same bottom-up arithmetic to go the other way and swaps red and blue. The two copies of the row order can drift apart. Frames will need the same decoding, which would make a third copy. I am moving decoding into CDotPng::Decode so the writer and the reader sit together. Both directions will ask the grid for DisplayRowBits(y) and will no longer compute offsets themselves.

Decode first parses the chunks and checks the header's width and height. That way a picture of another size is never inflated. After that, QImageReader reads the PNG, which accepts any PNG colour type, and the result is converted to RGB888. The size is checked a second time on the decoded image. The dots go into a local grid created with the requested mode, and that grid is moved into the caller's grid only at the end. Any failure, including Create failing for lack of memory, returns false and leaves the caller's grid alone. In the loader, the separate "not enough memory" message merges into "its picture data is damaged". That is acceptable, but I should remember it. The loader's includes change to match.

Tests should round-trip: Encode a grid with a few coloured dots, Decode it, and compare DisplayDotAt on the top and bottom rows to catch a row flip. A corner check will show whether the red and blue channels come through in the right order. Tests should also decode with a wrong width or height and with truncated data, expect false each time, and check that the target grid is unchanged.